The start-to-first-frame benchmark sets quor beside only a blank Qt Widgets window. quor's first frame opens a CJK font, and a blank window never does that. So the ratio mixes the cost of quor's own work with the cost any Qt program pays once it draws Chinese text. I want the benchmark to also report quor against a minimal Qt program whose first frame shows Chinese text. It should run under the same load each iteration and report medians and ratios, so we can tell how much of the gap is quor's own work.

Each iteration of BM_StartToFirstFrame now starts two processes through bench::RunProcess: MINIMAL_QT_PATH first, then QUOR_PATH. It skips with an error if either reports a negative cpuMs. It collects CPU and wall times into vectors, and after the loop it publishes the medians plus cpu_ratio and wall_ratio against the blank window. The first_frame_exit plugin ends each process at its first frame, so these are whole-process start-to-frame costs. The trouble is that the blank window's frame does no font work. quor's frame opens a CJK face, and those faces can be large (the font-writing code elsewhere notes a CJK face runs to megabytes). So a good part of quor's ratio is probably font loading that any Qt program showing Chinese would pay too.

I'll add a third peer: a minimal Qt Widgets program, built the way quor is, showing one Chinese label. Its path comes in through a MINIMAL_QT_LABEL_PATH define, set in the build the same way as MINIMAL_QT_PATH, probably. I keep the blank-window comparison rather than replacing it. Both ratios are useful: quor against bare Qt, and quor against Qt that has loaded a CJK font. Each iteration runs all three back to back, blank, then label, then quor. That way the ratios still come from runs under the same momentary load, which is the point the header comment makes. Running the label program as a separate benchmark would lose that pairing.

If the label program fails, the loop has to skip the same way, so the guard checks label.cpuMs too. The error message already speaks of "a program" and fits three. New counters give label_cpu_ms and label_wall_ms as medians. label_cpu_ratio and label_wall_ratio divide quor's medians by the label's. The header comment needs rewriting to describe both peers and "all three". A ratio built from medians rather than per-iteration ratios matches the existing counters, so I keep that. If the label program's first frame cannot find a CJK font on the machine, it would measure little more than the blank window. Whoever runs it should have a CJK font installed, as quor probably needs too.

There is no unit test for a benchmark as such. What to check by running it: all three programs end at their first frame under offscreen and xcb, and the new counters appear. The label medians should sit at or above the blank-window ones, which shows the label program's frame really does the font work it is there to measure.